The print-listing path still reaches into a single process-wide page surface and sets the current page by hand before each render. Listings are now owned per instance, so printing must render each page through the listing it belongs to, and afterwards restore that listing's own preview surface.

Today printListing walks pages 1 to NumPages. For each page it writes CurPage as an int16_t and then calls PageRenderer(ses).render() with no arguments. When the loop ends it resets CurPage to 1, turns Preview back on, and points Surface at Runtime::instance().pageSurface(). Elsewhere the runtime now hands out a Listing (startListing, listing()), which owns its own page surface. PreviewWindow also holds its listing through a shared pointer. So a surface that lives on the runtime is the wrong one to restore. I switch the restore to Runtime::instance().listing().pageSurface() and include control/Listing.h for it.

PageRenderer::render now takes the page number. It sets CurPage itself, and it returns early when the page is below 1 or above MaxPages. That lets me drop the manual cast in the loop. The reset of CurPage to 1 after printing stays. A test should print a multi-page listing and check three things: each page is replayed in order with newPage between pages; Preview comes back true; and Surface equals the active listing's page surface afterwards.